The fake cloud service used in tests answers token, account and upload requests, but it has no sign-in page. A test therefore cannot drive the whole browser sign-in flow. It should also be able to tell when the page was asked for and which answer address came back.

Today the fake cloud service handles "/oauth2/token", account information and uploads, and it checks the bearer token. Nothing answers a GET to the authorize page. A test of the sign-in flow can hand over the code directly, but it cannot exercise the path where the app opens the browser and waits for the redirect. I want the fake to grant access immediately. It will record the request's code_challenge as the expected challenge and build the redirect_uri with the granted code and the echoed state. It answers with a 302 to that address.

A real browser may not follow the redirect in tests. So the header gains a public std::function callback, onGranted, that receives the answer URL. A test can then feed that URL to the app's listener itself. The state must be decoded fully so it round-trips exactly. The redirect_uri is decoded the same way. A test should pin down that the state matches what the app sent and that a mismatched code_verifier is rejected at the token step.